The design gallery test finds the gallery executable from a path relative to the test binary's own directory. It breaks whenever the build tree is laid out differently or the test runs from elsewhere. It should locate the gallery that the build actually produces, however the tree is arranged.

Right now the test builds the gallery path from QCoreApplication::applicationDirPath() plus "/../tools/gallery/vintrel-gallery". That quietly assumes the test executable sits one directory below a sibling tools/gallery folder. Any change to output directories, a multi-config generator, or an install layout breaks that guess, and the ASSERT on QFileInfo::exists then fails with "gallery not built at …" even though the gallery was built. The build system already knows exactly where the gallery target lands, so I'd rather have it hand the test that path as a compile definition, VINTREL_GALLERY, wrapped in QStringLiteral. QCoreApplication is then no longer needed here, so its include goes too.

The build files must define VINTREL_GALLERY as a quoted string pointing at the gallery target's file. They should probably also add a dependency so the gallery is built before the test runs. The existence assertion stays and still pins down that the path resolves to a real file.